The fill dialog's test checks the colour button's owner-draw style and painted colour through the whole dialog. That couples a dialog test to the button's drawing. The check should live with the button's own tests, on a plain push-button window of its own, so failures point at the right place.

Right now the fill-set dialog test, after picking paint colours, reaches into IDC_FILL_PAINT_COLOR. It asserts that the window's style type is BS_OWNERDRAW and that the middle of its picture is RGB(120, 40, 10). That is really a property of XButton: subclassing a template push button must switch it to owner-draw and paint the current colour. It sits oddly among the dialog's mouse-and-key checks, and it depends on the exact colour the picker yields.

I'll take those checks out of the dialog test and leave the click and picker steps as they are. In the XButton tests I'll add a case that creates a plain BS_PUSHBUTTON control window, subclasses it, and checks that the type becomes BS_OWNERDRAW. It then prints the window and checks the swatch pixel is kColor. Next it changes m_crColor, invalidates, prints again and expects the new colour, then unsubclasses. That needs a control-window helper included there. The file's header comment should also stop saying the dialog's test sees the button in a window.